Today the thermal service turns temperature into circuit scaling only after a step has been advanced. The electrical solve for each step therefore uses the device scales from the start of that step, one step behind the heating it causes. I want the service to predict, for a given step size, the scales each device will have at the end of the step when the power is held at its last value. The prediction should be written into the circuit's stamps, including a resistor's conductance, so the step can be solved at those scales. Predicting must not move any temperature. It must match exactly what the following advance at that power produces, for every network kind and with a shared sink. When scaling is off, the prediction must be a scale of 1 with the stamps unchanged.

Right now `advance(power, dt)` moves each device's network forward in place. It then refreshes `circuit.thermal_scale` and the stamped conductances from the new temperatures, and `scale_factor(i)` reports the result. Any solve done before that advance sees the previous step's scales. That lag is what I want to remove: the caller should be able to ask, before solving a step, where the scales will end up. The service should stamp those scales into the circuit now.

The difficulty is that the staged helpers overwrite the stage rises they read. The Foster update walks `stage_state` and replaces each stage rise. The Cauer ladder's Thomas sweep writes node rises and its modified super-diagonal into the device's buffers. A prediction cannot call them as they are without disturbing the real state. One option is to copy the whole device state and advance the copy. That would allocate on every step, and it would need care to keep the shared sink's state consistent. Instead I'll have `foster_rise` and `cauer_rise` read from one vector and write into another, which may be the same vector. Each device gets a `predicted_stages` scratch buffer for the target. Both paths then run identical arithmetic, so the prediction and the next advance should agree to rounding. The helpers return nullopt when the stage lists don't line up, so that guard stays in both paths.

The prediction also needs a power to hold. I'll store a `held_power` per device. It is set from an explicit call for the initial state, and afterwards from whatever power each advance used. Predicting at that power over `dt` then describes the step that will actually follow, provided the caller keeps the power. Devices on a shared sink need the sink's rise predicted too, from the held powers of all devices that feed it. That part of the sink code still needs a close look so the prediction and the advance combine the powers in the same way.

There are some edge cases. With thermal disabled, or with a policy that couples losses only and no temperature scaling, the prediction must report 1 for every device. The circuit's scale and the resistor's conductance must stay exactly as they were. Non-finite stage results already fall back to the steady value, and the prediction inherits that behaviour through the shared helper.

In the tests I'll pull the repeated configuration of kind, stage resistances and stage capacitances into a small `network` helper, and the existing settling test can use it too. The main test covers single RC, Foster, Cauer and a shared sink, with two resistors at 10 W and 5 W. It holds the power, then runs three steps. In each step it predicts at 0.01 s and checks several things. The first device's predicted scale must exceed its current one. `circuit.thermal_scale` must equal the prediction. The conductance must equal 1/(10·scale). After advancing, each `scale_factor` must match the prediction within 1e-14, and the circuit's scale must match the service's. A second test covers the case where scaling is off, with thermal enabled and disabled, under the loss-only policy. It advances once, predicts, and checks that every scale is 1, the circuit scale is {1}, and the conductance is still 0.1.

The point of checking three consecutive steps is to show that the held power carries over from each advance. Checking the stamps, and not only the returned span, pins down that the prediction is actually applied to the circuit.